A folder run that writes many result files into one output folder is slow. Each atomic write flushes its own file and its folder to disk, and before writing it sweeps the folder for that output's stale temporaries. With many documents this repeats the same disk flushes and folder walks for every file. The run should keep the all-or-nothing replacement for readers while doing the flushing and sweeping once per run.

Today WriteFileAtomic creates its temporary through makeWriterTemporaryBeside, which probably also sweeps that output's old temporaries. It then writes, fsyncs the file, renames it, and fsyncs the folder. Doing all of that for every result in a folder run costs one fsync pair and one folder walk per document. I want a variant that keeps the temporary-then-rename behaviour, so a reader still sees the old file or the new one, but skips both the sweep and the syncs. I will split the body into an internal writeFileAtomic that takes sweep and sync flags. On the unswept path it opens the folder and calls makeWriterTemporary directly. I do not want a separate writer here, because duplicating the permission keeping, stop handling and failure cleanup would drift. Two batch helpers cover what the variant leaves out. RemoveStaleTemporariesOf walks the folder once and, through removeFilesChangedBefore with kRunStart, removes only the temporaries of the named outputs. SyncFileSystemOf uses syncfs so one call flushes everything on that file system.

Until that final sync, a power loss can lose the new bytes, and the header comment must say so. runBatch needs to sweep before it starts and sync when it ends. The tests should run both writers through the existing checks: whole replacement, kept permissions, no leftover temporary, and failed writes. They should also check that syncing a missing path reports not-found. The many-output sweep must take only the named outputs' old temporaries, leaving other outputs' temporaries and user files that merely look like temporaries.